The UI text layer is hard-wired to Japanese and English. Strings are pairs named by language, and code branches on an "is English" test. Callers spell out each language by hand, as when building the copy panel's sample labels. Adding another language means touching every such place. The text layer should treat languages as an ordered set, so code does not depend on there being exactly two.

In this file the group captions are declared as Bilingual. Each sample label is built as a kit::BiText from two explicit calls to CopyPanelSample, one with Language::Japanese and one with Language::English. That is the two-language assumption spelled out at the call site. The shared text type is being renamed to UiText, with lookup by language, and English() and Pick() are going away. So the caption field needs the new type. The sample needs a form that asks once per language instead of naming each one. I'll build it with kit::BiText::Each and a lambda over Language that returns Utf8(CopyPanelSample(p, i, l)). That keeps the per-language sample logic inside CopyPanelSample, which now falls back through Effective.

The rest of the panel layout stays as it is: positions, widths and the field colors. One edge case is a null sample from CopyPanelSample for an index past the panel's samples. Before this, the Japanese and English columns were each wrapped in Utf8 separately. Each probably feeds it to every column the same way, but that is worth checking. A test should pin down that each language column of a sample label gets that language's word, for example "push button" in the English column.